Screens that open a content page, such as an editor, have no way to learn how that page closed. The existing navigation helper pushes and forgets. Callers need to await the page and learn whether it closed with a true result, for example because the user saved, so they can refresh.

Today the header declares goContent, which pushes the path with `extra` through the router and deliberately does not wait for the page. The implementation hands router.pushLocation to engine::unawaited. That works for plain navigation. It does not work for a caller that opens an editor and then wants to reload when the editor saved. I could have goContent return the future, but its contract says it does not wait, and existing call sites probably rely on fire-and-forget. So I'm adding a sibling, openContent, that returns engine::Future<bool>. It co_awaits Router::of(context).push<bool>(path, extra) and collapses the optional result with value_or(false).

The edge cases all become false: a back gesture, a pop with no result, and a pop with false. Only an explicit pop with true yields true. The header needs engine/async/future.h, and the top comment should document the new behaviour next to goContent. Tests should pin down three things: popping with true resolves true, popping with no value resolves false, and `extra` reaches the route unchanged.